When someone lays out a format in the designer, they have nothing to line the fields up against except measurements. They want to put a scan of the blank printed form underneath a format and keep it with that format. That means the image and its placement, meaning the offset in inches and the scale in pixels to the inch, plus whether it is shown. Each format has at most one scan. It should also travel with the format when the format goes out through a format library and comes back in, so a second office gets the same backdrop under the imported format.

The schema file currently knows the main office tables through a few things. There is a lookup keyed by lowercase name in tableStatement, the name list in mainTables, and the ordered statement list in mainStatements that builds a fresh office. Nothing in it records a backdrop for a format. tbl_Format holds only SrNo, name, margins, Current and the rates, so there is no place to put a scan's file, offset, scale or visibility.

I will add a separate backdrop table rather than more columns on tbl_Format, because one format has at most one optional scan. In the office, the row keeps only the image file name, which lives under a Backdrops/ folder, plus OffsetX, OffsetY, ScaleX, ScaleY and Shown, all keyed by FormatSrNo. The image itself stays a file and never goes into the database. A format library is different, because it travels alone with no folder beside it. Its table therefore carries a Kind column for the image suffix and a Data blob for the bytes. The two tables have different shapes under the same name, so I need two statements, not one. The library one uses CREATE TABLE IF NOT EXISTS because FormatLibrary::replaceContents creates it on demand, and only when it exports stored-layout formats that have backdrops. I expose it through libraryBackdropStatement so the library code does not put its own SQL together. The names are quoted, which probably helps with Access-style engines.

Besides the schema, I register tbl_Backdrop in tableStatement's map, in mainTables and in mainStatements so new offices get it. Older offices and older libraries will not have the table. That is why the library code checks BackdropStore::hasTable before deleting from it or reading it. Whether existing offices need an upgrade step that creates it is something I still need to check in the migration code. Because the library table is created lazily, an export with no backdrops leaves a library that older readers see unchanged.

There are edge cases. A library row might have an invalid placement or an empty blob, and reading it should then report no backdrop. If several rows exist for one format, the read takes the newest by rowid. On import, the scan should land under the new format's own serial number, with a file name built from that number, not the source's.

The tests should check the whole round trip. A stored export of two formats, one of them scanned, should write exactly one backdrop row, with the bytes, placement and hidden flag carried exactly. Re-importing under new names should attach the same bytes and placement to the copy under its own file name, and the bare format should still have no backdrop.